The main window's mini spectrum draws its grid lines straight through the texts laid over the picture: the kHz scale labels and the pause and CTC button captions. Where a horizontal or vertical grid line crosses a caption, the text is hard to read, more so in the dark theme. The grid should stop just short of each text and carry on beyond it, in both the live picture and the empty picture shown while nothing is received. Once the texts move or change, the live picture should not keep showing an outdated gap.

Today drawMiniSpectrum hands paintBackground a lambda that fills the theme colour and calls drawGrid over the whole picture. paintBackground caches that layer in CurveWork and redraws it only when the image's size or format changes or the dark flag flips. drawEmptySpectrum paints the same fill and grid directly into the image and then draws the frame lines. Neither function knows anything about the labels and buttons that sit on top of the picture, so every grid line runs under them.

The simplest fix is to give both functions the list of rectangles, in picture pixels, where texts lie, and to repaint the background colour over each rectangle plus one pixel on every side after the grid is drawn. That is cheaper and less fiddly than teaching drawGrid to split each line around obstacles. Filling afterwards also clears both line kinds at once and leaves the grid intact past the text. In the live picture this goes into the cached background, so it costs nothing per tick. In drawEmptySpectrum the clearing must come before the frame lines, so the top and bottom frame borders stay whole even where a text touches them. I will hold the fill colour in a local so the clearing matches the theme.

Because the cleared areas are now part of the cached layer, the cache key has to include them. CurveWork gets a stored copy of the last texts, and paintBackground compares it along with size, format and theme. Otherwise a moved caption would leave an old gap and grid through the new spot. Comparing a small list of rects every tick is negligible. drawRxAudioSpectrum shares paintBackground but has no overlaid texts, so it passes an empty list and behaves as before. The new parameters default to empty in the header so other callers keep compiling.

The caller in the main window has to work out the rectangles. It maps each label's and button's covered text box into Image8's coordinates. Measuring fonts every tick would be wasteful, so it caches by picture size and pause caption. The pause caption is the one text that changes without a resize. I probably still need to check that Image8 and Image1 share an origin, since the picture is drawn into Image1 and shown in Image8.

The test should draw with texts placed across one line of each kind and check that no grid-coloured pixel lies inside any rectangle grown by one pixel. It should cover both the live and the empty picture, and it should confirm the grid still shows just outside the gap. It also has to pin the cache behaviour: redrawing the live picture with only one of the texts must bring grid pixels back around the dropped one and keep the other clear.